Pattern pathname canonicalization currently enters the URL parser partway through, at its path-start state, with a dummy URL, instead of going through an ordinary full-URL parse. That path is harder to trust and keep in line with how real URLs are parsed. Opaque pathnames are encoded by a separate hand-written loop that is not shared with other encoding code. Canonicalized pathnames should match what a normal URL parse makes of the same path. Characters such as "?", "#", spaces, tabs, newlines and invalid UTF-8 should all come out correctly.

Today `canonicalize_pathname` puts "/-" in front of a relative piece and runs `parse_with_state_override` at `StateOverride::kPathStart` on a `dummy_url()`. It then reads `url.path()` and removes the two-character prefix again. Under a state override, "?" and "#" stay inside the path. I want to drop that entry point and use a plain `parse_url` of "https://dummy.invalid" plus the piece. That URL's path starts out empty, which is probably not true of the dummy URL. The catch is that a full parse treats the input differently. "?" and "#" end the path. Leading and trailing spaces or control characters are trimmed. Tabs, newlines and carriage returns are dropped.

So I prepare the piece before parsing. First I make it valid UTF-8 with `to_valid_utf8`, then strip tab, LF and CR as the parser would. Next I run it through the path percent-encode set with `append_percent_encoded`. After that, "?", "#" and spaces are already escaped and can neither end the path nor be trimmed. The path state then does only its normal work: resolving dot segments and leaving existing "%XX" alone, since "%" is not in the path set. The "/-" trick stays, so a leading "." is not folded and no slash is added.

`canonicalize_opaque_pathname` switches to the same helper with `EncodeSet::kC0Control`, which replaces the snprintf loop. I still need to confirm that the helper uses uppercase hex and encodes bytes above 0x7E, as the old loop did. Tests should cover pathnames containing "?", "#", outer spaces, embedded tabs and newlines, invalid UTF-8, "foo/../bar", and a leading "." both with and without a slash. Opaque values with control bytes and non-ASCII bytes need tests too.